The profile graph under the point list mislabels its horizontal axis in some cases. On a narrow window, or with a long span such as a 55-hour track or a 6000 km one, the rightmost time or distance label is cut off at the edge of the graph. A track whose points carry no times shows an empty frame with bare axes and gives no explanation. In the track tree, each track's start is always shown in local time, even when the user has chosen UTC, and a track without times is labelled with a made-up 1970 date. Labels should fit inside the graph, an untimed track should say it has no times, and track labels should follow the chosen time display.

Today updateTicks estimates how many x labels fit by measuring a fixed "widest" sample string. It uses "000.0 km" for distance, "Wed 00:00" for spans over a day, and "00:00:00" otherwise. It divides the width by that advance plus 16 pixels, then asks labelDistances or labelTimes for at most that many. Nothing checks where the last label lands. A label centred near the right end of the axis can overhang the chart, and more so when the altitude axis is hidden and only the chart margin is left on that side. So the fault is in placement, not in the count. Separately, fitAxes hides all labels only when nothing is drawn, and it says nothing about why.

I want the labelling routines to take the available pixels and the font metrics, and to skip any label whose half-width would reach past the right end. The check goes through one helper that converts the value's distance from the axis maximum into pixels. It then allows a small extra margin, larger when the altitude axis is visible because its labels reserve space on the right. I prefer this to tuning the sample-string guess. A better guess would still fail for some fonts, spans and widths, while measuring the real text against its real position fails for none of them.

For untimed tracks, fitAxes can tell whether anything is drawable at all: an altitude range exists, or some speed value is not NaN. When the points exist but none has a time and nothing is drawable, I show a centred QLabel over the view saying "This track has no times". It is transparent to the mouse and resized in resizeEvent. I expose its text through emptyText() for tests, returning an empty string when the label is hidden. Axis labels become visible only when there is a value to show, so an empty frame no longer carries stray numbers.

The track tree needs the same treatment. PointFormat::trackLabel gains a TimeShown parameter and goes through pointDateTime. A start time of 0 yields "N.no time" instead of a 1970 date. TrackTree drops its wrapper, calls the formatter with units->timeShown(), and gets a relabel method, presumably called when the time setting changes. That caller still needs a look. The existing test comment "track labels stay local" becomes wrong and has to change to expect the UTC text.

Edge cases: a zero span must not divide by zero in the pixel conversion, so the offset from the end is taken as 0 in that case. With no times, the axis against time has nothing to label. Against distance it still has nothing worth drawing, because such tracks here also lack speed and altitude, so the message should appear in both modes. The untimed check runs only when points is non-empty, so an empty selection shows no message.

Tests should pin the formatter cases: local, UTC with an 8-hour offset, and "3.no time" for a zero start. The tree test should assert that the label now follows UTC. A data-driven profileAxes test builds 100 points along the equator. It covers a 55-hour narrow chart, a 6010 km chart without altitudes, and untimed tracks against time and against distance. After layout, it maps each category's end value to a pixel position and asserts that half the label width stays within the chart width. It requires a minimum label count, and it checks emptyText for the untimed cases.